When the printf tool prints a message untranslated, there is no way to tell why. Was the catalogue missing, unreadable, or did it lack the entry? Users need a way to ask it to say which catalogue files it tried for the database NAME, in what order, and what became of each, and then exit. This mode should be invoked as `--explain` and should work without a FORMAT, so that setup problems can be found without guessing or reading the source.

Today parse_options handles --help and --version as bare flags that print and return 0. Everything else goes through the name=value path that fills --catalogue, --database, --formatter and --decimal-point. It then insists on a FORMAT and collects the arguments. main builds a keznlsTranslatorWithDatabases from the catalogue and translates straight away, so nothing reports how the lookup went. I'll add --explain as a bare boolean checked before the equals split, so it never reaches the name=value matching. Once the existing validation has run, including the --decimal-point/--formatter check, parse_options returns -1 when explain is set. That is probably the value main treats as "carry on", so FORMAT is not required in this mode and anything after the options is ignored.

In main I'll ask the same translator object, built from the same catalogue option, for translator.explain on the chosen database. I'll print it to stdout and return 0 before expand_escapes or any formatting runs. That keeps the report on the real search path rather than a separate reimplementation, and keeps it off the normal output. explain itself lives in the translator and still needs writing and checking there. A translator test should pin the DO_NOT_TRANSLATE case, whose output must read exactly "not translated: the name DO_NOT_TRANSLATE bypasses the catalogues" followed by a newline. A CLI test should confirm that --explain without FORMAT succeeds. The usage text gains two lines for the flag.